The data logger window's title never says which file is open, so after opening a graph file or switching sets there is nothing to show what is on screen. Its printed report also leaves out the file name. Users comparing several logged measurements need the window title and the printout both to name the file being shown, as the main window and the memory list will.

At present CDataLoggerDlg shows a set once readGraphFile or selectSet runs, and both call refreshCommands afterwards, but the window title stays the fixed caption. print builds a const GraphReportSource from dataLoggerReportSource and hands it straight to drawGraphReport. The report now has an identity line that ends with a file name, so the dialog has to supply that name. I will add a small refreshTitle that sets the title from kCaption and sets_.shownFile() through the shared titleWithFile helper in ui/app/WindowTitle.h. I will call it wherever refreshCommands runs after the shown set changes, so the title can't fall out of step.

readGraphFile calls it even when loading fails, so the title shows whatever sets_ still holds. For the report, I drop const on the source and fill fileName with only the filename part of shownFile(), which matches the command-line report. When no file is shown, the name is probably empty and the title probably falls back to the bare caption, but titleWithFile's handling of that still needs a look. Tests should pin that the report carries the file name and that the title follows set selection.